The summary lines printed by build, list, test and extract show counts with fixed plurals or "(s)" suffixes, producing things like "1 files" or "4 file(s), 1 folder(s)". They should read naturally, e.g. "1 file", "4 files", "1 folder", so the output looks clean and consistent.

In zpx_build the result line formats counts as "%u files, %u folders" with stats.files and stats.folders. A build of one file therefore prints "1 files", and zero folders reads "0 folders". The other commands have the same flaw: list uses "file(s)"/"folder(s)", while test and extract hard-code "files". I want a single shared helper next to print_result that returns the number followed by the singular noun when it equals 1 and the plural noun otherwise. It takes a uint64_t so that every counter type fits, and it takes both noun forms explicitly rather than appending "s". Each call site then swaps its %u for %s and passes .c_str().

In build, the skipped and excluded suffixes stay as they are. The bytes and ratio fields are unchanged too. The format-attribute checking on print_result should still catch any mismatch between the new %s fields and their arguments. The list test's expected summary needs updating to "4 files, 1 folder, 33011 bytes". A test should probably also pin the singular case, one file, against build's output.